When the index update builds the reference layer, every file's code facts are encoded into byte strings as they are read, then decoded again right away. After a full build nothing is ever compared against those bytes, so the round trip costs time and briefly holds two copies of every file's facts. The update then asks glibc to hand memory back through a call that only exists on that C library. I want the freshly read facts handed straight to the layer, encoded only where a patch truly needs bytes, and released as soon as possible. The build should no longer depend on the glibc-only call.

Today `PendingUpdate::facts` holds a `std::string` per file: `tree_facts::of_files` and the Python path encode each file's `code_facts::Facts` as soon as it is made. `updated_layer` then decodes them all again. On the patch path it decodes them into `fresh` and passes the decoded facts, with the original bytes, to `code_layer::update`. On the full path it builds a `bytes` view list of the fresh strings followed by the stored layer's `file_facts`, and decodes every entry in a `parallel_for`. Each file's facts therefore exist as a struct, then as bytes, then as a struct again. At the end the function calls `::malloc_trim(0)` to return the pages freed by resolving, which is why `<malloc.h>` is included.

The cost comes from carrying facts in their stored form between reading and resolving. Bytes are only needed in one place: after a patch, `code_layer::update` is given the fresh facts together with their bytes so it can tell them apart from what is stored and point into them. A full build never compares anything. So I am changing `PendingUpdate::facts` to `std::vector<code_facts::Facts>` and adding a `facts_bytes` vector that is filled only on the patch path. `of_files` returns facts instead of strings, and its test stops decoding. Any other code that pushes into `pending.facts`, probably the Python extraction that shares the node parse, needs a look so it pushes facts rather than encoded strings.

In `updated_layer`, the patch branch encodes each fresh fact into `facts_bytes` in parallel. It moves the facts into `read_now` with views of those bytes, then swaps `pending.facts` empty. If `code_layer::update` declines, control falls through to the full path, where the facts now exist only as bytes. So that path checks whether `facts_bytes` is non-empty. If it is, the fresh entries are decoded from `facts_bytes` with their bytes attached. If not, the facts are moved in as they are, with empty bytes and marked fresh. That is the same shape the code already uses for files re-read after damaged stored facts, so `code_layer::make` probably copes with fresh inputs that carry no bytes. I still need to check that it encodes them itself where it stores them. The stored files are indexed straight from `stored_index`, so I can drop the separate `bytes` list. `pending.facts` is swapped empty after the parallel pass so its capacity goes before `make` runs.

Edge cases: a patch that read no files leaves `facts_bytes` empty, so `encoded` is false and `fresh` is zero, which is harmless. The patch branch used to skip fresh facts that failed to decode. Now every one goes into `read_now`, which is correct because they never leave memory. The "a file read now replaces what was stored" rule still depends on fresh entries coming first in `decoded`, and they still do.

I am removing `malloc_trim` and `<malloc.h>` rather than wrapping them in a platform check. With the extra copies gone and `pending.facts` released early, much less transient memory is left to trim. Dropping the call also removes the only glibc-specific dependency here.

Tests should pin several things. A full build and a patch must yield the same symbols and edges as before. A patch whose `update` falls back to `make` must still prefer the fresh facts over the stored ones for the same path. `of_files` must return facts in path order, skipping missing paths and directories, as the adjusted tree-facts test already checks.